When the PSD writer carries the merged image's transparency along and memory cannot supply an alpha channel for the working image, the writer dereferences a null channel. It should abort the write cleanly instead of crashing. This matters because alpha channels can now be refused under allocation limits.

In TPSDWriter::Run, when the merged bitmap carries alpha and the format is neither ie1g nor ie8p, the code calls image.GetAlphaChannel()->Assign(...) directly and then checks IEPictureWhole. The storage tests now say that an alpha channel which finds no memory is not attached, so GetAlphaChannel() returns nullptr and AlphaPresent() stays false. The unconditional dereference then crashes instead of failing. Other callers across the project are getting the same null guard, so this is part of a wider sweep.

I assign only when a channel comes back. I also test image.AlphaPresent() afterwards, before IEPictureWhole, so a refused channel sets *abort_ and returns. That matches the existing abort path for a picture that is not whole. Writing without the transparency would silently drop data the caller asked for, so I don't do that. A test should cap IEAutoAllocLimit so the colour image fits but its 8-bit channel does not, then check that the write aborts rather than crashing.